The recorder panel shows only two waveforms: the learner's recording in the upper strip and the model sound in the lower one. A waveform does not tell a learner whether they hit the tone. I want the panel to also show pitch: the model's and the learner's contours, aligned, with a judgement of the tone, in the current interface language. This view should come up by itself when a recording stops and give way to the waveforms when a new one starts. A small toggle in the grip band should switch between the two views by hand.

Today RecorderPanel is a thin binding over the core Recorder. The record, play, close and combo controls and the two timers forward to the recorder and call syncView. ShowModelWaveform sets imgJiqi's tooltip and redraws the model strip. Nothing looks at pitch, so the panel has nothing to judge a tone against. I plan to own a tone::ToneFeedback in the panel that holds both analyses. A PitchStrip widget then draws them over both strips at once, at 66,42 and 321×132, spanning the top of the upper strip to the bottom of the lower one. Overlaying keeps the panel at 448×186 and leaves the waveform boxes alone, rather than adding a third strip and relaying out everything.

The learner's side has to be analysed the moment a recording stops. A recording can stop in three places: imgRecordClick, PosTimerTimer and LimitWatchTimer, because a recording can end on the size limit while nobody clicks. So each of these notes isRecording() before calling the recorder and then calls one helper, afterRecorderAction. That helper compares the before and after states. On a start it clears the old recording and hides the pitch view, because the live waveform is what matters while recording. On a stop it takes bufferCopy() and passes it to setRecording, then shows the view. Comparing the two states, rather than guessing from which button was pressed, covers all three paths the same way.

The model side is trickier. ShowModelWaveform runs before each content sound plays, so analysing there synchronously would delay playback, and it would repeat the work for the same file. I skip the work when ModelSoundPath equals the feedback's modelPath and nothing is pending. Otherwise I mark modelPending_. If the panel is visible, I queue the analysis with a zero-delay singleShot so the sound has already started; the lambda checks the flag again in case something else has already done the work. If the panel is hidden, the work waits: showEvent handles a pending model, and so does showPitchView(true). The user never sees a stale contour, and nothing is computed for a panel nobody is looking at.

The judgement text is built in code, so the panel needs the interface language. MainWindow's RunLanguageAction maps its LanguageAction to tone::Language and calls setLanguage on the panel. That call also refreshes the toggle's tooltip. The tooltip says what a click would show, "Tones" or "Waveforms", in four languages, and the table is indexed by casting the Language enum to int. That cast only works if the enum runs English, Simplified Chinese, Traditional Chinese, Japanese. The order in tone_judge still needs a look, and it is worth a comment there. The toggle also swaps its picture between pitch_view and wave_view, so those images have to exist.

The header needs forward declarations for ToneFeedback, Language and PitchStrip, the new members, a showEvent override, and a read-only toneFeedback() accessor for tests. The pitch tracker test moves to the program's own tracker through TrackSoundFile, so it checks what the panel actually runs. Its frame hop comes from pitch::kFrameSeconds, and its quiet-frame cutoffs are now in decibels. New synthetic helpers (Voice with an optional missing fundamental, Silence, WhiteNoise) give inputs with a known pitch.

A panel test should pin down several things. Stopping a recording, whether by click, by the position timer or by the limit watch, shows the pitch view with a non-empty learner contour. Starting a recording hides the view and clears the contour. Calling ShowModelWaveform twice with the same path analyses once. A model set while the panel is hidden is analysed on show. The tooltip follows setLanguage.